The top-left pane of the component previews, the one that explains what the previews show, is a plain text label. It does not look like the three view panes beside it, which are drawn pictures. It should instead be a grey picture with the three explanation lines drawn at their places. The lines must come from the loaded language, both at start-up and after the user switches language from the menu. Otherwise the pane looks out of place next to the other views, and it can show the wrong language after a switch.

Today `PanneauxPrev` declares `PrevCache` as a `QLabel*`, while `PrevDessus`, `PrevGauche` and `PrevFace` are `BoiteImage*`. So the explanation pane is the only one that is not a picture, and its contents are not drawn along with the others. `Disposer` lays the four panes on the quadrants of the board picture and redraws the component type. Its description says nothing about the explanation, so there is no clear point where that text follows the loaded language.

I will make `PrevCache` a `BoiteImage` too and have `Disposer` draw the explanation into it from the language's "Tobrik" messages `TextePrevLigne1`, `TextePrevLigne2` and `TextePrevLigne3`. I could draw the text inline in the panel code. Instead I will put the drawing in a free function in core/editor that takes an image and the three lines. The panel can then call it, and a test can call it on its own `ImageQt` of the same size and background and compare pixels exactly. The `QLabel` forward declaration in the header is then no longer needed, and the `Disposer` comment should say that it draws the explanation in the loaded language.

A few details matter. The pane's background must be the light grey 192,192,192, and the expected image has to take its back colour from the pane's own image, not from a hard-coded value. An exact comparison alone would pass if both images were left blank, so the test also needs a check that the picture differs from a plain grey fill, which shows the messages were really drawn. The redraw must happen again when the language changes, not only at the first layout. Whether the language switch already goes through `Disposer` is something I still need to check.

In the application test I will add a helper that builds the expected picture with the shared drawing function and compares it with `PrevCache`'s image. It also checks that the corner pixel is grey and that the picture is not all grey. I will call the helper after the first start, which keeps English, and again after switching to French. That pins down both the drawing and the switch of language.